In the IsMerkez class, the store pointer member is named plain `depo`, while the class's other members (`sonSurum_`, `sonId_`) carry a trailing underscore. This inconsistency makes members harder to tell apart from locals and parameters. Rename it so it follows the same member naming style.

IsMerkez holds a `DepoArayuz*` called `depo` next to `sonSurum_` and `sonId_`. Every use goes through that raw name: the inline `degisenler` and `yazarSira` forwarders in the header, and the `yazarSira`, `bul`, `yazarSiraKaydet` and `kaydet` calls in `yaz`. The constructor gets around the clash by naming its parameter `d`. That works, but it reads poorly. I rename the member to `depo_`, which lets the constructor parameter become the clearer `depo`. It then initializes `depo_(&depo)` and reads `enBuyukSurum`/`enBuyukId` from the reference. The same trailing-underscore cleanup is going into IsKralKanal (`merkez_`, `tasima_`, `senkronParca_`, `aboneler_`, `baglantiIstemci_`), so this keeps the two classes aligned.

This is a pure rename. The pointer's lifetime stays the same and no call changes meaning. I need to update every `depo->` in the .cpp, or the build fails. Nothing outside the class should touch a private member, so callers are unaffected. No behaviour changes, so existing tests of `yaz`, conflicts and sync should pass unchanged. A successful compile is the real check.